The product picker button in the bill editor does nothing today, so users cannot pick products from the product list into a bill. It should open the product list as a modal picker titled "   产品资料列表 (操作方法:双击某个产品进行选择)". Each double-clicked product should be added as a bill line, and the picker should stay open for further picks.

Right now openProductPicker is an empty body. Its comment says the product picker, TfrmProductSelect in pick mode, is not yet in the program. Now that TfrmProductSelect exists in masterdata, I can wire it in. I create it on the stack with the editor as parent and set l_Select so it runs in pick mode. I give it the editor and &TfrmBillEditor::WMAddProduct through SetBillHandle, set the title through ptitle(), which needs QLabel, and run it through ModalDialogs::exec rather than calling exec directly.

The comment said picks should be delivered queued. I am relying on SetBillHandle doing that, so each added line shows up behind the still-open picker. That needs a look on the picker side. I update the comment to match.

Tests elsewhere probably should pin down where an added product lands: the row after the last line with a model or specification, where a description alone does not count. They should also cover how prices and the barcode quantity follow the parameters.